When a timed association run records its time window in the run log, the plotting side does not pick it up, so plots cannot say which window produced them. Result folders should show the window from the last log record, and show nothing when the study has none.

The result-folder reader already fills ResultData.facts from the study's files, including the spatial threshold as text. The run side now writes a "Time window = …" line right after the thresholds in each Kelvo1.log record, for example "90m" for a 1.5h window. The facts have no field for that window, so the value is lost when a folder is read. I'll add a timeWindowText field and fill it while parsing the log, the same way the spatial threshold is read. The log can hold several "Association routines completed" records, and I probably want the window from the last one, as the thresholds are meant to be. The window line is optional, so a record without it has to leave the field empty instead of keeping a stale value.

The test starts from the plain plot study and expects an empty window. Then it writes a log with CRLF endings, padded keys and a 20m window. It checks that the value comes back as "20m" and that the spatial threshold still reads "500", so the extra line does not break the existing parse.